The main window has no way to read journals through the server path. The connect, read and disconnect actions for the serial link and the Modbus master exist only as hidden buttons, with nothing wired behind them. The events from the serial component and the Modbus master also go unanswered. The window should own those components for its whole lifetime and route their connection, exchange and "record answer" events to the server-path reading logic. That logic needs the window's current device, the selected journal, the reading flag, control enabling and message boxes. Without this, the alternative reading route cannot be used or tested.

Right now TForm1 wires only the reading run. It implements IRunHost privately, owns the decoder, the run decoder and the TReadingRun, and exposes the library binding and the struct list. There is nothing for the serial transport, the Modbus master or the dialog manager. There is also no slot behind the hidden server-path buttons, so this path is dead in the window even though the decision logic for it probably lives in TServerReadingPath under app/serverpath.

I want the window to follow the same pattern it already uses for the run. The decisions stay in the server-path class, and the window implements a narrow host interface, IServerPathHost, privately. The alternative would be to put connect/read/disconnect logic directly into the slots. That would break the stated rule that decisions live in app/core and the window only wires controls, and it would make the logic untestable without a window. Three of the host members are trivial: CurrentDevice returns CurDev, and the reading flag maps onto the existing GetArch. JournalItemIndex, SetControlEnabled, ShowMessageBox and SendRecordAnswer need bodies in the source file.

The components (RS232, MBM, DlgManager1) stay public raw pointers, created in a new createComponents step with the window as parent so Qt owns them. Tests and the server path can then reach them the way they reach other public members. The comm layer reports through its own message sink. I'll install a window-owned sink and remember the previous one so the destructor can put it back; leaving a dangling sink installed after the window dies would be wrong. Member order matters here: m_serverPath is declared after m_run, and the comm sink comes after it, so destruction order should be checked against what the path touches when it goes away.

The "record answer" message is sent as a private event, kRecordAnswerEvent at QEvent::User + 1, carrying w and l. I'll override event() to catch it and call WMRecordAnswer, passing everything else on to QMainWindow. SendRecordAnswer should deliver it synchronously with sendEvent rather than posting it. The run code calls ProcessEvents in loops, so a queued event could arrive out of order relative to the state the path expects. RS232ChangeConnected and MBMExchange become slots taking the component signatures, and the window forwards them to the path. serverPath() is a public accessor so tests can drive it.

A test should construct the window with fake components and check that the connect and disconnect slots toggle the controls through SetControlEnabled. It should check that an MBMExchange result reaches the path, and that sending kRecordAnswerEvent reaches WMRecordAnswer synchronously. It should also check that the reading flag set through the host is the same GetArch the run sees. Finally, it should confirm that the previous comm message sink is restored once the window is destroyed.